Several sources, including the troposphere test, no longer match the project's formatting style. Hand-aligned comments, hand-packed initializer tables, an include out of alphabetical order, and a few lines over the column limit mean the formatter rewrites these files every time someone runs it. That buries real edits under whitespace noise and probably fails any format check. I want the affected files brought into line with the formatter's output, with no change in behavior: the same values, the same order of table rows, and the same test results.

The troposphere test holds three hand-laid tables and one positional aggregate. There is the `kEphemeris` `GpsEph` initializer with the toe of 352800, the `tableB` rows of height against the Saastamoinen B term, the `cases` rows of latitude, longitude, height and elevation, and the no-delay `cases` pairs of satellite and station. They were packed by hand, several rows to a line, with padding that doesn't match what the formatter produces. The other files have the same kind of drift: trailing comments aligned to a different column, includes out of order, and a comment and a table row running past the column limit, which looks like 100.

The cause is simply that these lines don't match the formatter's output. Nothing here is a logic problem. Every edit should move only whitespace, line breaks and include order.

I could keep the hand layout by fencing each table with formatter off/on markers. The code's tabular style invites that. But those markers spread, and they make the file disagree with the tool everyone else uses. So I'll accept the formatter's output. Long brace tables end up one row per line, which is easy to read anyway. The short `cases` table stays two rows per line, because the formatter column-aligns it. The `kEphemeris` list gets column-aligned as a grid, which looks a little odd (`250,    0`). Rewriting it with designated initializers would read better, but that is a code change and outside a pure reformat. In the includes, `dataset/ephemeris_file_writer.h` and `job/event_table.h` move into sorted position. Sorting could in principle expose a header that depended on an earlier include, so I need to rebuild to confirm nothing breaks.

The risky spot is the positional `GpsEph` aggregate, because reflowing it could hide a dropped or added zero. I'll count it. Before, it is 5 and 250, then twelve zeros, then 352800, then eleven zeros. After the reflow it should still be 26 values with 352800 at index 14. The table tests also print diagnostics: `<< row[0]` on the height, and `"row " << &c - cases` for the no-delay table. Those stay meaningful only if the row order holds. Going from packed rows to one per line keeps the order. The expected values are still the same expressions, such as (1.156 + 1.079) / 2 and 0.222 * 0.001 / 5.

In the other files the work is comment re-alignment in the `RawChannel`, `RawEpoch`, `SetGpsEphemeris`, `SetSiteInfo` and `DownloadSetReader` declarations and in `MessageField`. In the week tests, a long row gets wrapped and a long comment gets re-split across two lines. Member declarations, default values and comment text all stay as they are. Only the column where a comment starts moves.

No new test is needed. The existing ones should compile and pass untouched, in particular the troposphere cases, `BroadcastRange`, and the `SessionWeek` week and calendar tables. The real check is that running the formatter over these files afterwards yields no further changes.